When the page starts a download in the desktop shell, it never learns whether that download finished or failed. A browser shows its own download UI, but in the shell the page is left guessing. Downloaded files should also land in the user's download folder under a name that is not already taken. The page should then hear how each download ended, so it can tell the user.

This header declares the page-script builders that live in the bridge's world, such as link_handler, dialog_replacements and notification_replacement. It also holds the shared names those scripts use, like the oversized-message text. Nothing here lets the native side report on a download.

The web context is getting a save_downloads hook. When a download ends, that hook needs a script to run in the bridge's world. I'll add a download_report(bool finished) builder. It dispatches a CustomEvent on document, and the detail is either "finished" or "failed". The event name goes in a kDownloadEvent constant next to the others so with_names can substitute it into the script text the same way it does the existing placeholders. I'm choosing a document event over a reply on the command bridge because a download has no request tied to it. A plain browser sends no such event, so the page must not depend on it.

A test should check that download_report(true) and download_report(false) produce the right detail strings. It should also check that the event name is fully substituted, with no leftover placeholder.